When robots are added in the match setup sheet, their compile messages are lumped together into one plain warning box captioned "Robot Error". A file's load errors are shown the same way, as one flat block of text. In the game, the same compile messages appear in the proper robot error window, one window per file. The setup sheet should show them the same way. That gives users one consistent, per-file error window, and lets widget tests answer these windows without a modal dialog.

Today GameController derives from RobotLoadReports and overrides RobotLoaded. That override pushes any non-empty records into a vector of path and records pairs. ShowRobotReports later moves that vector out and opens one "Robot Error" window per path. MatchSetupSheet implements the same interface privately, but it formats every record into one robotErrors_ string and warns with it. So two classes hold their own copies of "collect reports by file until it's time to show them". I want one shared holder of pending reports that hands them over all at once. Both the controller and the sheet would own one and pass its address as the loadReports sink, and the controller would stop inheriting the interface.

In the controller, the holder has to be declared before doc_. The MatchDoc keeps a pointer to it through environment.loadReports. Members are destroyed in reverse order of declaration, so the document is torn down before the holder it reports to. That is why I'm moving the member up next to robotDialogs_ and noting the reason. The sheet also needs its own route to the real error window. That means giving SheetDialogs a ShowErrors method and passing ErrorWindowOptions through SheetContext.

Tests should check two things. First, adding several robots in the sheet opens one "Robot Error" window per file, with the file header. Second, load errors arrive in a separate window captioned with kLoadErrorCaption. Both are answered through a test SheetDialogs. In the game, ShowRobotReports should still show each file once and then clear what it held.